Across the test support code, several files write and read little-endian integers with their own hand-rolled shift-and-mask loops. These copies can drift apart and hide mistakes. The test helpers should share one set of little-endian readers and writers, and this file's header builder should use it too.

In this test file, HeaderBytes builds a 16-byte buffer by hand. A loop shifts width and height into bytes 4..7 and 8..11, and two more statements split bitCount into bytes 14 and 15. The same kind of code exists in other places: PutU16/PutU32/U32At in the icon and DIB builders, PutU32 in the hostile-file test, and the byte accessors in PeBytes and ByteWriter. I am moving all of them to a common support/LittleEndian.h in pictarix::testing, so here I call testing::SetU32At and testing::SetU16At at those same offsets.

Width is a signed int32. I keep the explicit cast to uint32 so that negative widths still produce the same two's-complement bytes. The buffer already holds 16 zeroed bytes, so every write stays within bounds. The bytes produced must stay identical. The existing tests that use HeaderBytes already check this, and they should pass without any change.